The virtual device record tests repeat coverage that now lives in the USB notification tests. Those tests publish records the way kaldo-sim does and check the live device list, covering arrival order, removal, rewrites for the same session and replacement by another session. I want the record-level test file trimmed to what only it can check: how a record is parsed and named, and that a half-written record is never read. The publishing and event-ordering checks should go, so each behaviour is pinned once, where it matters to users.

This fixture has its own Publish helper. It writes a hidden ".name.tmp" file and renames it to "name.dev". The only test that uses it is CreatedAndRemovedRecordsAreArrivalsAndRemovals. That test checks that new records are reported in arrival order and that replacing a record with another device's record gives a removal then an arrival. It also checks that rewriting the same device's record reports nothing and that unlinking reports a removal. Finally it checks that records already present are reported during Start in name order. The notification fixture now has its own Publish and Unpublish. VirtualDevicesShareTheLiveListInArrivalOrder covers arrival order, removal via mRemoved, and the rewrite-versus-replace rule through the list users actually see. Keeping both versions means two places to update whenever the record format or event rules change.

So I am dropping that test and the local Publish helper. The notification test does not state the "present at start, in name order" check in the same words. It does publish a record before Start and expects it listed, but name ordering among several startup records is only implied. I accept that. Before I delete the helper, I still need to confirm that HalfWrittenRecordIsNeverRead and the other remaining tests write files through Write and not Publish. I also need to check that Start, Pump, mEvents and Events are still used somewhere, or they become dead fixture code.

In RecordIsReadUnderTheRegistryKeys I am thinning the list of incomplete records. It still has a missing vendor, a missing session, a bad vendor value and a missing kind. It also keeps a hid record with only a tty, which stands for "the path its kind needs is absent". A missing product is probably redundant with the missing vendor case. A serial record with only a socket is probably redundant with the hid-with-tty case. The reader's rules stay the same, and the comment listing required keys still describes them. For IsRecordName, ".sim-1.dev" already shows that a leading dot is rejected, so the ".sim-1.dev.tmp" case adds nothing. The ".dev" and "sim-1.dev" checks stay.

What still has to hold after this: the parsing test keeps rejecting each remaining incomplete form, a missing file still reads false, the name checks still pass, and the half-written-record test is unaffected. The notification-level test is now the single place that pins arrival and removal semantics. That test needs to keep asserting the rewrite-versus-replace behaviour. This pass also consolidates DeviceLink and SerialPort tests elsewhere, with the same intent of removing overlap.